The CLI support-bundle command and the GUI support-bundle saver each fill in the machine-side parts of a bundle on their own: the program-about text, the port list as JSON, and the last adapter-check text. The adapter-check-then-save step is likewise written out by hand in both support-bundle and check-adapter. These copies can drift apart, so a bundle made in one front end might not match one made in the other. Both front ends should produce the same machine parts, with only the program name differing, and both commands should check and remember the adapter the same way.

In runSupportBundle, the parts are set field by field. parts.about comes from ProgramAbout("klinediag-cli"). parts.portsJson is PortsJson(PortList::Available()) plus a newline. parts.adapterCheck is LastAdapterCheckText(). The GUI worker thread does the same three assignments with "klinediag". Before Connect, a real (non-Sim) port gets AdapterCheck().run(port) and then SaveLastAdapterCheck(port, r). runCheckAdapter repeats that pair. The duplication is the whole problem: nothing here is broken yet, but any change to what a bundle holds has to be made twice.

I'll move the three machine parts behind one helper in platform, AddMachineParts(programName, parts), and call it from both front ends. The adapter pair becomes CheckAdapterAndKeep(port), which returns the report so the callers still print from it. I'm using a free function in platform rather than a SupportBundleParts method so the bundle code stays free of the port-listing dependency. The helper still has to fill exactly the three fields with the same content, trailing newline included, and must not touch created or the session parts.

The includes change to match. This file no longer needs portlist.h or portsjson.h and takes machineparts.h. It still probably uses adaptercheck.h and lastadaptercheck.h for AdapterReport and the new function. I'll also build CliSession from a named SessionSetup with keepJournal = true instead of the positional initializer, since the setup struct is gaining fields. A test should pin down that AddMachineParts fills about, portsJson (ending in "\n") and adapterCheck exactly as the old assignments did. It should also pin down that CheckAdapterAndKeep saves the report as the last check.